Two test files each carry their own identical copy of the QML window that hosts an InfraSection: 340 wide, on the style background, with the section inset at the popover's margins. If one copy changes and the other doesn't, the tests quietly exercise different layouts. Both should load the same single window definition, so the section is always tested as the popover holds it.

Right now this hover-help test and the conductor setup test each define a local `sectionWindow` string. Each string is a Window that is 340 wide, with height `section.implicitHeight + 20`, `Style.background` as its colour, and a required `InfraViewPresenter view` passed into an InfraSection at x 12, y 10, width `parent.width - 24`. The two are character-for-character the same, and the only hint of why those numbers were chosen is the comment in the other file. Both fixtures pass the string to `harness.loadText` along with the presenter as `view`.

I'll put one constant, `infraSectionWindow`, in a shared test header and include it from both files. I'll drop both local strings and change each `loadText` call to use the shared constant. That's better than copying the comment into both places, because the layout can then only drift in one spot. The header has to be reachable from both test targets, which probably means checking the build's include paths. No test expectations change. The existing assertions that the window loads and is exposed are what show the shared QML still works.